The drape and canopy tools each keep their own copy of the input facts struct, the LAY-file warning, the '-ilay' input refusals and the '-cores' hand-over warnings. When one copy changes, the messages and rules can drift apart. The tools should share one definition so that they behave and print alike.

Today DrapeInputFacts and CanopyInputFacts are separate structs. The canopy one lacks inside, has_input and same_name. check_drape_options and check_canopy_options each print the same four-line LAY warning. Each refuses '-ilay' with buffered, piped or requantized input, using the same three messages in the same order. The canopy check also decides the '-cores' hand-over itself, warning when there are fewer than two files or when the files are merged on the fly. The outputs match today only because the code was copied. I'll put one facts struct, holding the union of the fields, in the shared tool header next to ToolOptions and the TOOL_* results. I'll declare three helpers there and keep the per-tool names as typedefs, so callers need no edits.

The helpers report only and leave the exit codes to the callers, because drape gates the warning on quiet and on olay while canopy does not. The refusal order (buffered, piped, requantized) and the cores <= 1 early return have to stay as they are. Tests should pin down each message and the hand-over outcome for a single file, for merged files and for several unmerged files.